Scoring table tips is slower than it should be. Every call that totals a tipper's table points for a matchday checks again whether the day counts, whether the table index is valid, and which positions of that table give points. With many tippers and teams this repeated work adds up. The totals must stay exactly the same, only cheaper to compute.

Today Tabellentipptag::punkte does the whole setup on every call. It tests wertungstag_ and gueltige_tabelle(h_), fetches TippMeisterPunkte[h_] and walks positions from 1 while p is at most anzahl_teams() and below kPositionen. It keeps the positions whose table entry is above 0 and sums positionspunkte for them. None of that setup depends on the tipper. It depends only on the round, the matchday and h, all of which the constructor already has. So I move it into the constructor, right after wertungstag_ is computed. There I fill a positionen_ vector with the positions that give points. When the day does not count or the table is invalid, the vector stays empty and punkte returns 0 as before. punkte then just adds up positionspunkte over positionen_ with add32.

The header needs the new member and an include of <vector>. The object now copies the position list at construction, so if the round's rules or team count could change while an instance lives, the list would go stale. I should check that instances are short-lived per evaluation. A test should compare totals for a scoring day, a day outside the league range, an invalid h and a table with zero entries against the old results.